In PolylineDistance::Measure, the call to FACETOPS_dist_of_discrete_curvs is one very long line that runs well past the project's usual line width, so it is hard to read and review. Wrap it to fit the width, keeping behaviour exactly the same.

Measure(i, j) builds two-point arrays a and b from the reference and other polylines. It then calls FACETOPS_dist_of_discrete_curvs with both arrays, kSegmentDistanceTolerance passed twice, the flag 1, and the result fields r.referencePoint, r.otherPoint and &r.distance. If the returned code is not FACETOPS_OK, it raises an error naming segments i and j. The whole call sits on one line, much wider than the code around it, which is the only problem.

I break the argument list after the flag 1 and put the three output arguments on a continuation line aligned under the opening parenthesis. That keeps the inputs and outputs visually separate, and it matches how the nearby a and b initialisers continue. The arguments, their order and the error handling stay exactly as they are. No test is needed beyond checking that the file builds and the existing distance tests still pass.